The fake Mirelon service used in tests lists an uploaded file as a source as soon as the upload is accepted. It does this even when the upload answered with a task that has not finished yet. Its tasks also finish only by being polled. Tests need the fake to behave like the real service: an upload still being processed stays out of the listing, and a task can finish after some time even if nobody polls it.

Today `upload` adds the FakeSource to m_sources at once. When uploads answer with a task, it only records the task id in m_taskKeys on the way out. The source keeps no link to its task, so `listing` shows every non-deleted source whether or not its task is done. The task endpoint decides completion by comparing the incremented poll count with m_taskPollsBeforeKey. So there is no way to model a task that completes while the client is not polling, or a client that relies on the listing instead of the task endpoint. I'll give FakeSource a `task` field, set only when the upload answers with a task. I'll move the m_taskKeys insertion up next to it and record the upload time from m_started.

I want the task endpoint and the listing to agree on one notion of "done". So I'll put it in a private helper, `taskDone`. A task is done once its polls exceed m_taskPollsBeforeKey. It is also done, when an optional time threshold is set (m_taskReadyAfterMs, -1 by default, so current tests don't change), once that much elapsed time has passed since the upload. The task endpoint still counts the poll before it asks. The listing skips sources whose task isn't done, and sources without a task are listed as before. Tests should check two things. An upload is absent from the listing until its task is polled past the threshold or the delay elapses. And with the delay set, a task poll answers completed with no earlier polls.